The round-trip fuzz harness for the Rivode reader aborts on inputs that round-trip correctly. It compares the re-read dump against a second, fresh read of the source text. But writing computes the values it writes, and a copy through a reference takes whatever its source holds at that moment. So the fresh tree and the dumped tree can legitimately disagree. The current workaround for incomplete dumps only masks part of this. I want the harness to report only real differences between a dump and the tree it came from, so that its aborts can be trusted.

Today the harness reads the input into `dumped`, writes it with `writeTree`, and reads the dump back into `read`. It then reads the same source a second time into `original` and compares `original` with `read`. `compare` first reads each node's value with `GetString` and `GetDouble`, then walks the children and elements. It records the reader's child names and element count beforehand, and for incomplete dumps where the original has no value it restricts the walk to those. The point of that was to skip whatever a reference copy pulled in during the value read.

The root of the trouble is that reading a value is not passive. It can copy the tree a reference reaches, and the copy freezes the source's values as they stand at that moment, computed or not. `writeTree` computes the values it writes, so the tree the dump came from is in a different state than a freshly parsed one. Comparing a fresh parse with the dump therefore compares against a tree the dump was never written from. The order inside `compare` makes this worse. Reading the value first can change the node's children and elements before they are compared. The `onlyParsed` bookkeeping only patches one case of that: an incomplete dump with a missing original value.

The obvious fix is to stop reading the source twice and compare `read` against the very tree that was written. So `original` becomes the tree passed to `writeTree`, and the second `readRivode` call goes away. I also want to move the value comparison in `compare` after the children and elements. That way each node's structure is compared as the reader and the writer left it, before any copy triggered by reading its own value. With both of those in place, `onlyParsed`, `parsedNames` and `parsedElements` serve no purpose. The child loop keeps only its skip of names starting with '.', and the element loop runs over `read.elements.size()`. That also lets me drop the `<algorithm>` and `<vector>` includes. I considered extending the name-tracking workaround to more cases instead. It would keep guessing at which nodes a copy touched, whereas comparing in source order against the written tree removes the cause.

On bounds: the element loop indexes `original.elements[i]` up to `read.elements.size()`. That is only sound because the count check runs first. In whole mode it demands equal sizes. In incomplete mode it fails if `read` has more elements than `original`. `differ` aborts, so the loop never runs past the original. The value check keeps its rule: compared whenever the dump is complete or `read` has a value, with `NaN` matching `NaN` and the value class treating raw as string. The budget is still decremented once per node.

Nothing else in the harness should need to change. The sandbox and process-state setup stay, and `original` and `read` now live in the same scope. It still needs a look whether the reset of process state after the comparison assumes the source was read twice.

For testing, I want seed inputs where a node references another node whose value is only computed during writing. I want one where a reference points at a node whose value an incomplete dump leaves out. I want nested elements whose value read would copy a referenced subtree. The harness should pass on all of these. A deliberately altered dump should still abort with "values differ", "children differ" or "element counts differ".